The editor's timed redraws can stall on a machine that has been up for more than about 24.9 days, and their pacing is hard to test against the real clock. Redraws should keep following the frame rate at any uptime and across the 32-bit millisecond wrap.

RedrawTick keeps lastRedrawTick as an int32 and casts the difference between platform::MillisecondClock() and that value to a signed int32. After Reset sets lastRedrawTick to 0, a clock reading above 2^31 gives a negative elapsed time. That never exceeds 1000 / frameRate, so no redraw happens and lastRedrawTick is never updated. The stall probably lasts until the clock wraps. I'll make lastRedrawTick a uint32 and compute the unsigned modular difference. That stays correct at any reading and across the wrap every 49.7 days. A signed view here is wrong because a stale tick can look like the future.

To test this I need a clock I can set. I'll add a function-pointer member, redrawClock, that the constructor sets to the platform clock and tests can replace. The Reset test then compares against 0u. The new tests should check the exact 33/34 ms boundary at 30 fps, the first tick after Reset at 0x80000010, and pacing across 0xFFFFFFF0 to 0x13.